The end-to-end benchmark has no way to show what the client's new flow control does. It measures flood throughput, GUI lag, round trips and RSS, but never a flood long enough to build a backlog, a GUI thread held up by something like a modal dialog, or a console that is slow on every line. We need figures for each: how much memory the client holds at peak and afterwards, how late the last message arrives, whether every message is handled once and in order, and whether the connection survives. We also need to know what the bounds cost in throughput compared with an unbounded reader.

Today `Session` builds the client from a bare `time_scale` wrapped in `ClientTestOptions`, and `client_flood` always uses the defaults. Now that the client takes a `ClientOptions` with pending-byte and latency bounds, a receive buffer size and a ping interval, I have the session and `client_flood` accept a `ClientOptions` and pass it through. Its default stays the plain client, so existing callers keep measuring the same thing. To price the bounds, I add an unbounded configuration: pending bytes at half of size_t's maximum, a latency bound of a year, and a receive buffer of 0. Each run then records `client_ws_unbounded` beside `client_ws`, and the table reports the ratio between them.

The new scenario is `flow_flood`. To prove delivery is exactly once and in order, the payload has to carry a sequence number. I build a 100-byte stdout frame whose content starts with ten '#' characters. The push server overwrites that slot in each chunk with a zero-padded ten-digit index. On the client side the console handler parses the first ten characters with `stoll` and compares them to a running counter. It flags `in_order` false on any mismatch, and the final count must equal the number sent. The end marker, `flood_end`, stops the loop. The server records when it sent that marker, which gives the last message's delay from server send to handler.

Memory has to be sampled while the GUI thread is stuck. A `QTimer` would not fire then, so the sampler runs on its own `std::thread`, reading `rss_kib` every 5 ms into an atomic peak. It is scoped around the flood so it joins before I read the other figures. Idle RSS is taken after connecting and one `processEvents`. After-RSS is taken after about 500 ms of pumping events, because the client is expected to return freed memory by itself after a large drain. Unlike the main flood figures, I do not call `malloc_trim` here.

There are three cases. The first is a long flood against the normal server. The second is the same flood with the handler sleeping for `block_seconds` once half the messages are in. It runs against a second `PushServer` with 20 s patience, which turns on Beast's idle timeout with keep-alive pings, and the client's own pings are pushed out to an hour. That way only the client's pongs keep the link alive. If pausing reads ever stopped those pongs, the server would drop the client, and `connections` above 1 or a nonzero `dropped()` would show it. The third is a slow console of 50 µs per line, done as a busy-wait because a sleep that short is too coarse. All three run before the repeated runs so their RSS is measured on a clean heap, with `QUARVO_SECURED=0` set to use plain ws.

The message counts and block duration become options, `--flow-messages`, `--block-seconds` and `--slow-messages`, and the usage text lists them. The JSON gains one object per case, holding the `FlowResult` fields together with the client's `stats()` counters: connections, read pauses, pause time converted from microseconds, and peak pending bytes. The printed table gets matching rows and a line for the strict server's drops.

Edge cases: `numbered_frame` assumes the requested size exceeds the header plus tail, which 100 bytes does. With the default `block_seconds` of 60 and the 20 s patience, the block is well past the server's patience. The clearest check that flow control works is that the blocked case reports "yes" for handled once and in order, one connection and zero drops, while its peak RSS above idle stays bounded.